Every command that lists windows and the desktop session each build their own desktop-entry name lookup. The once-per-environment lookup is copied in several places, and opening the display with the window-manager check is duplicated too. Each of these should have one definition that every caller shares.

Right now runWindows fills discovery.appNameFor from desktopEntryNames(), which lives in the shared CLI display helpers. DesktopSession builds the same shared_ptr-over-AppNames::fromEnvironment() lambda inline, so the helper and the session carry two copies of the same thing. The one-shot request runner also has its own openManagedDisplay that is identical to openDisplay with needWindowManager set. The name lookup belongs to the app_names code. So I am giving AppNames a free function that returns a std::function holding one AppNames through a shared pointer. That way copies handed to the backend and to windowActions_ all read the same loaded names. Display opening moves to its own x11 header.

In this file I only swap the call to environmentAppNames() and include app_names.h. The CLI helper header stops declaring desktopEntryNames and openDisplay, and takes openDisplay from its new home. The lookup should still read the environment once per call, so the windows command keeps that behaviour. A test should check that the function's copies share state and return the same displayName as AppNames does directly.